Today the meter emulator can only delay each reply by a fixed time after the command that asked for it. Replies to commands that arrive close together therefore go out side by side. A real meter can instead work through its commands one at a time, so each reply waits for the one before it. The emulator should also be able to act that way, with a new `--queued-delay` option. That lets us reproduce stale replies from earlier phases reaching the host late, and check that the downloader never takes one of them for a later reply.

Right now `ReplyQueue::add` takes a due time that `runSession` has already worked out as the elapsed time plus `options.replyDelayMs`. Every reply from one read of the host's bytes is then spaced `kCopyGapMs` apart. Nothing carries over between reads, so a reply to a later read can be due before a reply to an earlier one finishes. That is the "side by side" behaviour. A queued meter needs memory across reads. Each reply is due a fixed delay after the later of two times: its command's arrival, or the previous reply's due time.

I want the timing rule pulled out into its own small `ReplySchedule` class, built from `replyDelayMs` and `queuedDelayMs`. It takes an arrival time and a reply count and returns the due times. The alternative is to keep the arithmetic inline in `ReplyQueue` and add a "last due" field there. That mixes timing with writing to the fd and makes the rule hard to test without a pty. `ReplyQueue` will own the schedule, build it from the options, and receive the raw arrival time instead of a precomputed due time.

The edge cases matter. With both delays zero, replies still go out at once, and replies to one read stay `kCopyGapMs` apart. In queued mode, when the queue has run dry, the next reply counts from its own arrival, not from the stale last due time. A read that asks for nothing must not move the queue forward. Two replies to one read each take a full queued delay.

The options parsing needs the new flag, with a default of zero and a listing in the help text. It should refuse zero, values above 10000, and use together with `--reply-delay`. Tests should pin down the worked due times for each of these cases. The fake meter used by the sequence tests probably needs a matching queued mode, so the downloader can be checked against stale wake, link-test and hello replies.